In resolveCase, the rule for appending a name to the folder path built so far (use the name alone when there is no folder yet, and avoid a doubled slash when the folder already ends in one) is written out inline three separate times. The rule should live in one place so that all three uses cannot drift apart, with no change in what resolveCase returns.

resolveCase walks the path part by part and builds up current. It composes current with the next piece in three places: the exact candidate it checks with QFileInfo::exists, the case-corrected entry it finds, and the early return when nothing matches. The first two of those use the same nested ternary. The early return instead writes current with a trailing slash and then appends parts.mid(i) joined with '/'. That is the same rule written another way, which makes it harder to see that the three agree and easy to break when editing one. I'll add a small helper in an anonymous namespace that takes a folder and a name and applies the rule: the name alone for an empty folder, direct concatenation when the folder ends in '/', otherwise a '/' between them. All three sites will call it.

The early return is the one spot to check. Passing the joined rest as the name gives the same string as before for each current state. The joined rest is never empty because the part at index i is non-empty at that point. Keeping the helper file-local avoids a new public symbol, and joinPath is probably not a drop-in because it may handle its arguments differently. Tests should pin that these all come out as before: an empty current, a current ending in '/' (such as a root), a wrong-case folder that gets corrected, and a missing part whose remaining parts are kept as given.